The eraser always clears a fixed square sized for a 96 dpi display. On high-DPI screens it covers too little, so erasing feels tiny compared with what the user expects. The eraser square should scale with the display, so a 200 % display gets a proportionally larger one. Free-line erasing should use that scaled size too.

Today EraseSquare centres a square on the rounded point, using a half side of kEraserHalfSize on each side, and clips it to the layer. FreeLineStep calls it with only the layer and the point, so the size cannot vary. I'll add a halfSize parameter that defaults to kEraserHalfSize, which keeps existing callers unchanged. I'll also add an eraserHalfSize field to FreeLinePen, defaulting to the same constant, so the caller that knows the display scale can set it once per pen. That is simpler than scaling the layer or passing a DPI into the core. The off-layer clamp limit also has to use halfSize, so a large square's corners stay in range. A bad value has to be guarded: I clamp halfSize to the range 1 to 1 << 12, so zero or a negative value gives one pixel each side and never an inverted rectangle. The host code that builds the pen probably still needs a look to compute the scaled value.

The tests should pin down two things. A free-line step with half size 10 to (30,30) gives the dirty rect {20,20,40,40}, and its edges clear exactly, with (39,39) cleared while (40,39) and (19,30) stay ink. A size of -4 at (5,5) collapses to {4,4,6,6}.